When a user isn't in the group allowed to open serial devices, "Find" leaves their real COM ports out of the list, so they can't tell the port exists. The port should still be listed, with its tooltip noting "no permission". "Via COM Port" then explains the refusal.

Right now InstalledComPorts keeps a number only when OpensAsSerialDevice succeeds. That function opens the device read-write and counts only a terminal, or EBUSY when another program holds the port. An EACCES or EPERM from a device this user may not open is treated as if nothing were there. I want the probe to return three outcomes instead of a bool: absent, present, or present without permission. Permission should count only when a stat shows a character device, so that an unreadable plain file still counts as absent. OpensAsSerialDevice and InstalledComPorts stay in place as thin wrappers over the new probe, which keeps their callers working.

The finder needs to know which entries lack permission, so its lookup returns the number together with a flag. FindClick then appends ", no permission" to the tooltip. The tests run as root and drop to nobody. They should cover three things. First, a root-only pty reads as no-permission under nobody but as present under root. Second, a root-only file reads as absent. Third, a missing path is skipped.